When a client posts a card to an encoder and the connection drops or times out before the answer arrives, it cannot tell whether the card was written. If it retries, a second card may be issued and journalled. Clients need a way to retry safely with an `Idempotency-Key` header. For up to 24 hours, the same key from the same caller for the same encoder and body should return the first answer again, without touching the encoder or the journal. Reusing a key for a different request should be refused. A retry while the first request is still running should be told to wait. An answer where nothing was done (503) must not be kept, so its retry really runs.

Today `encoderRoute` hands only `request.body` to `CardApi::Issue`, so the card code never sees the request headers. Every POST to the cards route runs the full issue path. Nothing recognises a repeated request, so a client retrying after a lost answer gets a second card. To fix this the issuing code needs the headers and somewhere to remember what it already answered.

I'll add a second `CardApi::Issue` overload that takes the whole `HttpRequest` and point the route at it. The body-only `Issue` stays as it is and does the actual work. When there is no `Idempotency-Key` header, the new overload simply delegates to it, so behaviour without the header does not change. I'm wrapping the existing function rather than threading headers into it, because the idempotency bookkeeping is a separate concern.

I'll collect the header case-insensitively with `equalsIgnoringCase` and gather every occurrence. With more than one, I can't tell which the client meant, so I answer the same `badField` error as for a malformed value. I accept either a structured-field string in quotes (quotes or backslashes inside it are rejected) or the bare text many clients send for a UUID. What remains must be 1 to 255 characters between 0x21 and 0x7E.

Whether two requests are "the same" is decided by a SHA-256 over the encoder name, a newline, and the body, byte for byte, using libsodium. I'm not comparing parsed JSON. Exact bytes are simple to reason about, and a retry normally resends the identical body.

The remembered answers live in an `IdempotencyStore` opened beside the key journal's file, probably so they survive a restart along with the journal. That makes the feature depend on `TheKeyJournal`. If the journal is off, a keyed request gets 503 with code "journal". If the store can't be opened, I log the error and treat it as `Claim::Failed`, answering 503 with `Retry-After` set to `JournalRetrySeconds`. I refuse outright because a card made now could not be recognised at its retry. The store's `Begin` returns one of these claims:
- `Replay` returns the saved answer unchanged.
- `Mismatch` answers 422 with code "idempotency".
- `Running` answers 409 with `Retry-After: 1`.
- `Fresh` proceeds to the real `Issue`.

After a fresh run, a 503 answer is forgotten, so the retry it asks for actually happens. Any other answer is stored with `Finish`. If storing fails I only log it, since the card already exists and the client should still get its answer. If the real `Issue` throws, I forget the key before rethrowing, so the listener's 500 doesn't lock the key into "running" or replay a failure.

Other parts need to change too:
- The header declaration documents the new overload and its 24-hour window.
- `encoderRoute` passes the full request.
- `reasonPhrase` needs 422 "Unprocessable Content", which it currently doesn't know.
- The store itself still needs a careful look: how it scopes keys by caller name, how it expires entries after 24 hours, and how it behaves under concurrent `Begin` calls.

Tests should pin down the following:
- A request without the header behaves exactly as before.
- A repeat with the same key and body replays the first answer and issues no second card.
- The same key with a different body, or a different encoder, gets 422.
- The same key from a different caller is independent.
- Duplicate headers, empty keys, keys of 256 characters, and keys containing spaces or inner quotes get the bad-field error. A quoted and a bare form of one key are treated alike.
- A disabled journal gives 503.
- A 503 from issuing is not replayed.
- An in-flight duplicate gets 409 with `Retry-After`.